LzhDecode currently rejects any packed resource that has whole bytes left over after the unpacked size is reached, and a zero size with stream bytes after it. Real resources can carry padding or spare bytes after the stream. Decoding should stop at the unpacked size, ignore whatever follows, and read nothing for an empty output.

Right now LzhDecode runs the TLzhDecoder over the input until the output is full. It then compares (UsedBits() + 7) / 8 with input.size() and throws "data is left over after the unpacked size is reached" if bytes remain. So a valid stream followed by padding is refused. The same check also refuses a size of 0 followed by any stream bytes. The check is meant to catch damage, but it also catches harmless trailing data. I drop the check and the UsedBits accessor that only it uses, and I rewrite the header comment: bytes after the stream are not read, and an empty output reads nothing. The up-front MaxExpansion guard stays as it is. Real damage is still caught by the stream running out or by a match running past the output.

The tests need updating. A packed stream plus spare bytes, whether a single 0, a single 0xFF, or 500 random bytes, must decode to the original data. Size 0 must succeed whatever bytes follow. The "a byte left over" and "zero size with a stream" refusal cases go away. The size-5000 case should still fail, but now because a match runs past the output, so its name should say that.